The fuzz harness's check on messages read against a size limit is wrong. It compares the raw text against the limit plus a fixed slack, and it discards the unstuffed result. It should abort only when a complete, accepted message, taken as the client meant it (unstuffed, without the terminator), exceeds the limit.

Right now, after `reader.ReadMsg(msgLimit, -1)`, the harness aborts if a complete, non-TooLarge message's raw `msg.Text` is longer than `msgLimit + 3`. It then calls `DotUnstuff(msg.Text)` and throws the result away. The `+ 3` seems to be a guess at terminator overhead. It does not account for dot-stuffing: every stuffed line adds a byte to the raw text, so the raw length can legitimately run more than three bytes past the limit. That means the check can fire on valid input, and nothing ever checks the unstuffed length.

I'll fold the unstuffing into the assertion. For a complete, non-TooLarge message, I compare `DotUnstuff(msg.Text).size()` against `msgLimit` exactly. I'll add a short comment saying the limit applies to the unstuffed text without the terminator. This relies on `DotUnstuff` returning the unstuffed string, and on it excluding the terminator, which I still need to confirm. It also relies on `ReadMsg` counting its limit the same way, which I should check. The TooLarge-with-text abort stays as it is. A good test case is a message made of many dot-stuffed lines whose unstuffed size is exactly `msgLimit`: it has to be accepted and must not abort.